A translucent gradient drawn on the picture canvas replaces the pixels beneath it instead of painting over them. The screens' panels need translucent overlays where the picture below shows through in its share. The resulting pixel must not become more transparent than the base. A gradient should composite the same way a translucent fill does, so panels look alike whichever one draws them.

Right now `PictureCanvas::Gradient` works out each colour with `Mix` and writes all four channels, alpha included, straight into `m_rgba`. A translucent gradient over an opaque picture therefore punches a translucent hole rather than tinting what is there. The canvas already has `Blend(x, y, colour, coverage)`, which does the compositing. The simplest fix is to send each mixed colour through it at full coverage, 255, and keep the clipping and interpolation as they are. I don't want a second blending formula inside `Gradient`, because it could drift from the one in `Blend`. I still need to confirm that `Fill` takes the same `Blend` route, so that the two behave the same.

The test should paint an opaque or translucent base, lay a fill or a gradient of the same colour over it, and check one pixel. Four cases matter. Half-alpha white over opaque black must give mid grey and stay opaque. A faint overlay on a translucent base must give a blended colour, with alpha rising from the base's 192 to 204. A fully transparent fill must leave the base untouched. A fully opaque gradient must replace the base outright. Running the first two cases for both fill and gradient checks that they agree.